There is currently no way to tell how long a translated line takes to appear after the speech it translates has ended. The replay tool logs each released pair but gives no timing, so latency regressions go unnoticed. For each released line, I want the seconds from the end of its speech to its release. This should work for both utterance-mode and window-mode translation. The replay log should record that lag next to the pair, so runs can be compared and delays tracked down.

Right now the translator queues DisplayItems and hands them to onPair when releaseItem lets them go. Neither an item nor its request remembers when the underlying speech ended. The only time an utterance job keeps is due, retryFrom and holdUntil, all measured from when it was sent. So the lag can't be recovered at release time. I'll record a speech-end time when the request is built and carry it through to the line. In utterance mode, sendUtterance gets the end time as a parameter. The job stores it in a spokenEnd field, and handleUtteranceResponse copies it onto each line it splits out. finish uses scheduler.now() for the final flush, and the other callers of sendUtterance still need checking.

Window requests are harder. A rolling snapshot ends at the audio received by now. A fresh-audio window may end before the buffered samples, so tick backs off by (samples − window end)/outRate. The value rides along in the http callback into handleWindowResponse. Lines there come out of applyWindowPairs and queueLine, where threading a parameter through every path is clumsy. Instead I keep answerSpokenEnd as member state: it is set right before applyWindowPairs, reset in start, and stamped onto the queued, draft and landPending items.

Lines with ids, meaning revisable drafts, don't go through onPair, so they get no lag. Items without a known end are skipped too. I'm adding onLag as a separate callback fired just before onPair, instead of changing onPair's signature. The replay tool stashes the value and consumes it in the next pair, and clears onLag on shutdown. A test should check that a released pair's lag equals release time minus speech end for both modes, and that a fresh-audio window's trimmed end is respected.